The Conolly surface error logs show atom numbers inconsistently. Some are padded to four columns with leading spaces, others are printed bare, so one message can mix both styles. The padding code is also duplicated in two files. All of these problem reports should identify atoms in one uniform, readable way.

Right now each of two source files has its own copy of `Width4` in an anonymous namespace. It formats with "%4d", so a small atom number comes out with leading spaces after "Atom Nr ". In `RecordProblem`, `a1` and `a2` go through `Width4` but `a3` goes through `Num`, so one sentence mixes padded and unpadded numbers. `ReportInnerPointFailure` and `FindInnerPointReference` also pad `atom.Number` through `Width4`. The fixed width also breaks down once a number has more than four digits, because "%4d" then just prints the full number.

I want all of these call sites to use one `AtomText` helper in `cavitas::surface_detail` and to drop both local `Width4` copies. That way atom text is formatted in one place instead of being copied per file. Keeping `Width4` and only moving it would keep the odd padding. `AtomText` must be declared somewhere both files include, which still needs a check. `a3` stays on `Num`, so I should confirm that `AtomText` output reads consistently next to it. `Fixed12` stays as is. A test should pin down the exact log lines for a one-digit and a five-digit atom number in both the four-atom-intersection and the inner-point messages.